The document storage code (opening, saving, autosaving, recent files and the open-dialog folder) reads settings, paths and the user registry from a process-wide application singleton. When no application object exists, as in tests or tools, it quietly falls back to empty values and the behaviour changes without any sign. It is also impossible to run two lists with different settings. Storage should take its settings, folders and registry from the environment of the list it works on, so it behaves the same with or without a running application and can be tested on its own.

Right now DocumentStore asks AppContext::current() for nearly everything it needs. An anonymous-namespace helper, autosavePath(), returns an empty string when there is no context. openDialogFolder and rememberOpenDialogPath are static and do nothing useful without an app. wantsSilentSave treats a missing app as "autoSaveList off". silentSavePath falls back to QDir::homePath(). readFile builds its read context through BidListReadContext::fromApplication(). Recent files go through static RecentFiles::add/remove. So a document with no application around gets a quietly different policy, and every test has to set up a global.

The cause is that the document has no notion of its own environment. I plan to route everything through the CBidsDoc that DocumentStore already holds in m_doc. Settings come from m_doc.settings(). Paths and the registry come from m_doc.environment(): paths() is a std::optional<AppPaths> and userRegistry() returns a pointer that may be null. I prefer this to a second global or to passing AppContext into every call, because the document is already the thing each store, command and rebuild object is built around. An injected environment is also easy to build in a test. openDialogFolder and rememberOpenDialogPath become instance members, and openDialogFolder becomes const. RecentFiles becomes a small object built from the environment. The read context becomes BidListReadContext::forList(m_doc). Its refresh interval then always comes from the document's settings rather than being left at a default when there is no app.

The optional pieces need care. Settings are now always present, so wantsSilentSave honours autoSaveList whether or not an app exists. Missing paths have to keep their old meaning: autosave returns false before it writes anything, and silentSavePath still falls back to the home directory. A missing registry should still update the in-memory settings for initDir and recent files but skip writing them. Before, those updates were dropped entirely without an app, so that is a small behaviour change. For initDir I switch from the raw writeStr("Options", "InitDir") call to settings().writeKey(*registry, &AppSettings::initDir). I still need to check that the member-pointer form writes to the same section and key, or existing users lose their remembered folder. The check that keeps autosave.dat out of the recent list is unchanged. AppContext::logWrite stays a static call for now, since logging is not part of this work.

Other code has to follow. CListFileCommands calls the static DocumentStore functions and RecentFiles::list(), so it needs to use m_store and build RecentFiles from m_doc.environment(). StartupList checks paths and reads settings through the doc. ItemCommands and BidsRebuild read the login, confirmDel and mail flags from m_doc.settings(). The drop path also uses forList. The recent-files implementation moves its store() helper into the class and guards the registry pointer.

Tests should build a document whose environment has no paths and no registry. They should check that autosave returns false, that silentSavePath lands under the home directory, and that rememberOpenDialogPath changes what openDialogFolder returns with nothing persisted. With a registry present, they should check that InitDir and the recent-file list are written. They should also check that two documents with separate environments keep separate recent lists, and that wantsSilentSave follows autoSaveList in the document's own settings.